The jump mat's quiet time is counted in whole timer ticks rather than in the line's own time. So when events arrive late, or several wait to be read after a question is answered, the quiet before and between them comes out wrong. The jump test should count the mat's quiet from when events actually came off the line, the way the other field tests do.

In JumpTestWindow, readFrames currently passes the tick length, spec().tickHundredths / 100.0, into ReadJumpEvent. The answered hook calls ReadWaitingJumpEvents with no time at all. In the first case a tick's quiet is credited only when no event was read. In the second, a burst of waiting events counts none. Neither follows when each frame arrived. The reading side now accepts an arm point and measures quiet in arrival time: up to each event's arrival, then up to where the reading stopped. The sprint, run, stair, spin and rehab windows are moving the same way, to armPoint(). I'll pass armPoint() to both calls here and drop the seconds argument, rather than keep a tick-based fallback.

Nothing else in this window changes. The force-platform path keeps ReadPlatformFrames, and the answered hook keeps its series-finished guard. The benchmark and the feed tests that passed 0.05 probably need the new form without a time argument. A test should check that events read in one burst after an answer count quiet only up to each event's arrival. It should also check that events left for later ticks count none of the current quiet.